The crest maker can only open a picture and squeeze it into the crest. Players cannot reframe the part of the picture that is used. They cannot choose what colour lies under transparent pixels, because it is always the button face colour. They cannot touch up single pixels on the zoomed crest, paste a picture from the clipboard, or copy the finished crest out. None of this can be undone. Players want these editing tools, with undo and redo, so that a crest can be fixed inside the program without a round trip through an image editor. A chosen background colour should also be remembered across restarts.

Today the main window keeps the crest's state spread across widgets and loose fields. CrestMode() and KeepProportions() read the check marks on the crest menu through GetMenuState. hasPicture_ and pictureSource_ record whether PicBuff holds an opened picture and which part of it is squeezed. Each menu handler checks items itself, then calls ShowComposedCrest and ShowZoomedCrest directly. This works for three toggles. It cannot carry undo, redo or pixel edits, because there is no single value that describes "the crest being made" which could be snapshotted or restored.

So I want one owner of that state: a CrestDocument member that holds the options (mode, keep proportions, crisp, background), the picture and its source rectangle, and any touch-ups. The menu checks become a reflection of it rather than its storage. CrestMode(), KeepProportions() and Crisp() read document_.Options(). hasPicture_ and pictureSource_ go away in favour of the document. A private ReflectDocument() brings the menus, crest surfaces, previews and zoom into line after any change. ShowPicture(picture, source) replaces the code that now sets the loaded picture by hand. I could keep the menu-check approach and bolt an undo stack onto the side, but then every handler would have to remember to push state, and it would drift from the checks. Routing every edit through the document keeps undo honest.

The new surface area in the header follows from that. There are handlers for Frame..., Background colour..., Paste picture, copy, undo and redo, plus SetCrestBackground and SetTouchColour so tests can drive them without dialogs. The zoom gets mouse handlers: the left button paints, and a press, drag and release is one stroke tracked by stroking_, so that undo removes it in one step. The right button picks the colour under the cursor. ZoomOf(strip) and ZoomPixelAt map a client point to a crest pixel. This needs care for the ally + clan strip versus the plain clan zoom, and for points in the recess that fall outside the crest, which is why it returns an optional. A small ImgSwatch sits beside the zoom's lower right corner and shows touchColour_, which starts black. Clicking it opens PickColour, which returns nothing when cancelled.

For command ids, the editing commands must share ids with the keyboard accelerator table. Frame, paste, copy, undo and redo take IDM_* values from resource_ids.h. Background gets 1005. kMenuCrispId moves from 1004 to 1010 so it stays clear of the new range. RunCrestCommand(id) gives the menu and the accelerators one dispatch that reports whether an id was its own. Elsewhere, CreateMenus appends the new items and seeds the document's options. The background comes from a new CrestBackground setting stored as RRGGBB. When that setting is absent, the button face colour is used as before, so existing players see no change until they pick a colour. CreateControls adds the touch-up controls, and WireEvents wires them.

Edge cases to watch: a mode switch before any picture must still move the placeholder across. Undo after a background change must restore the previous background on screen. A mouse move after release must not paint. Paste with nothing usable on the clipboard should say so rather than fail silently. Copy should put the crest on the clipboard as a save writes it, at actual size as CF_DIB and at 8x as PNG.

Tests should pin these down. On a half-transparent PNG, transparent pixels take the chosen background and the setting reads "FF0000". Undo brings back the button face, and a restart keeps red. A right-click picks blue. A left drag paints two pixels, and the saved BMP matches while the third pixel stays red. Undo and redo sent as WM_COMMAND remove and restore the whole stroke. The test fixture must also delete the new setting.